The Qt front end converts an image control's picture into a QImage on every sync. That includes syncs where only the control's bounds, hint or caption changed, and syncs where the same picture was given again. Image button glyphs are converted again the same way. For large photos this is needless work on every hover step. The front end needs a cheap way to tell whether a picture holds different pixels from the one it last converted. Then it converts only when the picture really is another one. A cleared picture should show nothing.

A Picture today holds width, height, natural size, the rgb bytes and the source path. Nothing identifies it cheaply. Comparing the pixel vectors would cost as much as converting them. An image control also keeps one shared picture object whose contents are replaced in place, so pointer identity tells nothing. I want a revision number on each picture. Every picture built from pixels or decoded gets a fresh one, and an empty picture has 0. Copies keep the revision, so assigning a copy of the same picture leaves it unchanged and the viewer skips conversion.

The revision comes from a process-wide counter. Pictures are also decoded on the media worker thread, so it has to be a static std::atomic rather than the per-Application nextRevision that forms use. The pixel constructor sets it only when the picture is non-empty. The decoding paths probably build through that constructor, but I still need to check. The defaulted move would leave a moved-from picture with stale dimensions and a non-zero revision. The header promises that a moved-from picture is empty, so I write the move constructor and move assignment by hand. They std::exchange every field back to zero or empty, including revision_, and the copy operations stay defaulted.

Tests should pin down these cases:
- The empty picture has revision 0.
- Two pictures made from identical bytes get different revisions.
- A copy keeps the revision, and a move carries it and leaves the source empty with 0.
- Through an Image control's shared picture, setting the same picture keeps the revision, loading a file changes it, and clearing gives 0.

On the Qt side, the QImage cacheKey should survive bounds, hint and caption changes, and also survive giving the same picture again.